The editing tests cover dragging services into a bouquet, but they do not check two things. The first is that the first dropped entry becomes the selected row. The second is that the dropped references survive a save and a fresh load at the same positions. Service search also has no coverage. Ctrl-F should select the next service whose name starts with the typed text, ignoring case. F3 should move on to the following match. A search with no match should report it and leave the selection alone. These are everyday editing actions, and a regression in any of them would go unnoticed.

The drag-and-drop test takes a reference `e` to the bouquet's `Entries` once and reuses it for every later check. That works as long as nothing replaces the bouquet arrays. I want to save and reload partway through the test, and a load probably rebuilds `TvBouquets`, which would leave `e` dangling. So I replace the reference with a small lambda `E` that looks up `TvBouquets[list].Entries` each time it is called. Every later use, from the in-list move to the move onto the first bouquet, then reads the current data instead of a stale reference.

Right after the drop, I add a check that `LV_Details->SelectedRow()` is 3, the row where the first of the two services landed. The drop already places the entries at rows 3 and 4, and the test asserts this. Selecting the first inserted row is the behaviour a user expects, so it belongs next to those checks.

For the round trip, I save into a fresh `dropped` directory under the temporary folder. I point `TheLoadDir` at it and run `VerFile` and `OpenFile`. I do not compare the service numbers stored in the entries, because a load may well renumber services, so raw numbers could differ even when the references are correct. Instead I record the `Key` of each dropped service and the bouquet `Name` before saving. After loading, I resolve each entry's number through a new `TChNumberIndex` and compare keys at positions 3 and 4. Checking the name first catches the case where the bouquet order changed and `list` now points at a different bouquet.

After the reload the bouquet list view has probably been rebuilt, and the selection may not be where the rest of the test needs it. I add a helper, `SelectBouquetRow`, that clicks a row of `LV_TypeOfList`, and I select row 1 so the details list shows the bouquet again before the remaining drags. I assume row 1 is the bouquet the test picked earlier; I should confirm that against the fixture's setup. The existing expectations after the reload stay as they are. Entry 0 dropped on row 5 ends up fifth, with the row that was under the mouse right after it. A move onto the first bouquet lands at its top and shrinks this bouquet by one. Services dropped on the bouquet list change nothing.

The find test starts with row 0 selected and answers the query prompt with "sky sports" in lower case. After Ctrl-F it expects a selected row above 0, `FindPattern` holding the typed text, and a service name that starts with "Sky Sports". That pins down a case-insensitive prefix match that starts after the current row. F3 is sent as `VK_F1 + 2`. It must reach a different row that still starts with "Sky Sports", which shows the search resumes past the current match instead of finding the same row again.

For the failure case, I answer the query with a name that matches nothing and queue `mrOk` for the message box. The last logged message must read exactly "Service not in service list ", trailing space included, since that is the text I expect the code to produce. The selection must stay on the second match. This edge case matters because a failed search that cleared or moved the selection would lose the user's place in the list.